The test code wraps almost every string literal in QStringLiteral, even where a plain literal converts to QString on its own: file names, command-line arguments, environment variable names and expected values. Calls that should fit on one line spill over several, and the actual checks get lost in the noise. I want the tests to read plainly, using bare literals wherever a QString is expected, without changing what any test checks. This should hold across all the test files, including the test that drives the form under X.

In the X-driven test, the demo screenshot path, the form's arguments, the environment entries, the bash invocation and every expected string are each written as QStringLiteral(...). The values themselves are ordinary ASCII text. What the wrapping costs is layout. The ASSERT_EQ around QrtFormRun::form is spread over four lines, the QrtFormRun::run call over two, and the final EXPECT_EQ on the new customer row needs a continuation line. Nothing in the test depends on compile-time QString construction. These are one-shot tests, so saving an allocation per literal is irrelevant.

I plan to drop the wrapper wherever the parameter is a QString or a QStringList element and a plain literal converts implicitly. That covers dir.filePath, the brace-initialised argument lists, QProcessEnvironment::insert and remove, and the program name passed to run. Comparisons such as EXPECT_EQ(run.out.trimmed(), "2") and the check against "Zeile eins\nZeile zwei, Ende." then compare a QString with a const char*, which QString's operator== handles. All of this depends on the tests being built without QT_NO_CAST_FROM_ASCII. I still need to confirm that in the test build setup, because otherwise none of it compiles. Some literals in the other test files hold non-ASCII text, such as "Ungültige Datenbankparameter gesetzt!" and "ort = 'Köln'". Those rely on the const char* conversion treating the source as UTF-8, which Qt does, as long as the files stay UTF-8 encoded.

A few wrappers have to stay. QStringLiteral(QRT_FORM_BINARY) wraps a macro that expands to a path, and keeping it typed as QString is clearest. Anything that calls .arg() directly, like "bild%1.png" or the SELECT * FROM "%1" query, needs a real QString before the call, since a char array has no arg member. I'll apply the same rule to the other test files that use the same helpers, ShowForm and OpenForm arguments, FieldFormat::text, and widget titles in the group-box test, so the style is consistent throughout.

No behaviour should change, so no new test is needed. The existing ones are the check: every test must still compile and pass with the same assertions. I'll look closely at any EXPECT_EQ where one side is now a bare literal. The comparison should still be QString equality and not pointer comparison, and a failure should still print readably. I'll also check that the QStringList{"--db", demo} + arguments concatenation in the picture helper still deduces QStringList on both sides.